The print tests build the same print environment by hand each time: a print dialog that sends the job to a PDF file, and a sink that records the messages the user is told. Give the tests one shared way to build it, so that each test stays short and they cannot drift apart.

The print menu test for a period's PDF sets up a PrintEnvironment inline. It has a lambda that sets the QPrinter to PdfFormat with the output file name, and a message callback that appends to the test's `told` list. Each window that now prints and writes PDF will need the same setup in its tests. That covers the trial balance window and the period ledger window, which move onto a common BooksWindow base with an ExportEnvironment. I will move the setup into the print test helpers next to PrintBooks and declare it in their header. That header then needs QStringList, and the helper source needs QPrinter.

The helper takes the PDF path by value inside its lambda. The path is a reference to a string the caller owns, which need not outlive the environment, so the old by-reference capture is not kept. `told` is still captured by reference, because the caller owns it and reads it afterwards. The caller must keep `told` alive for as long as the environment lives. The test's behaviour should not change: the period's PDF still carries the outline, and the messages still land in `told`.